When the user picks a project from the open-estimate dialog while the size box has the focus, the size box shows that project's size. Then the user leaves the box and answers No to the size question. The box goes back to the size it held when it was entered, not the chosen project's size. No should keep the newly loaded project's size, and the derived UTP value should match it.

In cmb_prjname_Click, selecting a project loads its id, technology and size from the query and writes the size into txt_size. When the size box gets the focus, the screen probably stores the text it holds in remembered_size_. When the box is left, it asks whether to keep the new size, and No restores remembered_size_. If a project is selected while the box already has the focus, the value remembered on entry is still the old one (100 in the test). No then restores that stale value and overwrites the project's real size. The simplest fix is to refresh remembered_size_ right after the project's size is written. That treats a loaded project's size as the new baseline. Suppressing the question for programmatic changes would be harder to get right. I need to check whether other places that set txt_size from loaded data need the same treatment.

The test extends LeavingTheSizeBoxAsks. It adds project Quartz with size 40, sets the box to 100 and focuses it. It calls select_project("Quartz") and asserts the box reads 40. It then answers No and moves the focus to cmb_app. It expects txt_size and txt_utp both to read 40, which proves the restore and the derived UTP value both follow the project.